Three request test fixtures (native, session and object requests) each define the same helper that builds the expected "Host: 127.0.0.1:PORT" line from the fake server's port. The duplicate format has to be kept in step by hand, and any new fixture has to copy it again. Because the fake HTTP server already decides its address and port, it should also be the one place that says what Host line a client sends to it. The tests should keep checking exactly the same header lines as they do today.

Today NativeRequestTest, SessionRequestTest and ObjectRequestTest each carry a protected Host() member that returns "Host: 127.0.0.1:" plus std::to_string(server_.port()). Each expected Lines vector begins with Host(). The format is fixed in three places, and FakeHttpServer already builds the same "http://127.0.0.1:PORT" prefix in Url(). If the server's loopback address or port handling ever changes, the fixtures' copies fall out of sync with it.

My plan is to give FakeHttpServer a const HostLine() right next to port() and Url(), built from port_ the same way, and to delete the three fixture helpers. I considered a free helper in a shared test header that takes the server. A member is cleaner, though, because the server owns the address, and Url() is already a member that describes how to reach it. Keeping Host() in the fixtures as a thin forwarder would leave the duplication I want to remove, so every call site switches to server_.HostLine().

This is a test-only refactor. The header lines each test expects must stay byte-for-byte the same. The string in HostLine() has to match the old one exactly: same "Host: " prefix, same 127.0.0.1, and no scheme. That matters for TLS too. Url() switches to https, but the Host line has no scheme, so one format works for both. The call sites get longer, so several EXPECT_EQ calls need rewrapping to stay within the formatter's line width, for example in PlainUrlReader and DefaultLinesInOrderCookieLast. The order of entries in every Lines vector must not move.

I also need to search the rest of the test tree for other fixtures or tests that spell out "Host: 127.0.0.1:" by hand, and move them to the new member too. No new test is needed. The existing LastHeadLines() assertions already pin the Host line as the first head line for native, session and object requests and for ReadUrl. If they still pass after the change, the new member produces the same text the old helpers did.